Replacing text across the search hit list changes persons' records, but those persons' change dates are left as they were. Anyone sorting or exporting by last change then misses these edits. Every person whose text a replace-all actually alters should get a fresh change date. Persons the replace leaves untouched should not.

ReplaceInHitList rewinds HitList to its head and walks every node. For each enabled search group it runs the replace lambda through ForEachSearchGroupText. The lambda copies the text and tries ReplaceInText. On a real change it stores the new text and calls NoteFamilyChanged. That marks the family modified but never touches the person's change date. Other editing paths are getting StampPersonChange or change watches, so this replace-all is now one of the gaps.

A watch object is a poor fit here, because it would snapshot every hit up front even though the lambda already knows when it assigns a changed text. So I'll keep a personChanged flag that the lambda captures by reference. I set it next to NoteFamilyChanged, reset it for each node, and after all groups run, if it is set, I call StampPersonChange on that node's Person. A person who matches in several groups is then stamped only once. The refusal branch before the assignment is probably a rejected replacement, so it should leave the flag unset. A test should check that a person with replaced text is stamped and that a hit with no actual replacement is not.